The host simulator's scripts can only end the plug-in through a full host exit. Nothing reproduces a host that calls On_Exit and frees the DLL at once, without dispatching a message in between, and then reloads it. I want script commands for both, so a script can check what the plug-in leaves behind and whether it starts again cleanly.

Today the Command enum in this header stops at the clipboard commands. The header comment lists exit as the only way a script ends the plug-in, and exit stops the filters and ends the script. A real host may unload the DLL in its own shutdown with no message pump in between. That is exactly when leftover windows, threads or mutexes would run or leak unloaded code, so the simulator needs to reproduce it. I am adding two enum values, kUnload and kLoad, and documenting them in the header comment: unload logs the plug-in's remaining mutexes, window classes, font faces and the process's handles, and load starts the DLL as at host start.

Elsewhere, the name table grows by two entries, both commands take no arguments, and the runner calls Host::UnloadPluginAtOnce and Host::LoadPlugin. LoadPlugin is split out of Start and fails when a plug-in is already loaded. Unload with nothing loaded only logs. A test script should unload and load the plug-in, then expect the handle count to match the count taken before the first load.